Jobs done with units, such as writing or reading settings, are recorded in a journal file. The program offers no way to look at it, so anyone checking what was done with a unit has to open the file by hand. The "О программе" page should show the journal as a table: time, IMEI, firmware, job, result and message. The newest job comes first, and the page picks up jobs that other copies of the program have added.

The about page holds the logo, the version and build labels, and the debug log with its clear button. When the log is hidden, an empty filler widget takes the free space so the heading stays at the top. I want a read-only table in a group box with six columns, filled from the journal reader in reverse order so the newest record is first. The table gets stretch room in the layout, so the filler is no longer needed and can go, together with its line in UpdateLogVisibility. The result column shows "успешно" or "ошибка" in Russian, not the raw status word. If the journal cannot be read, the table stays empty and no error is raised, because a broken journal should not get in the way of the page. The file can grow from other programs' jobs, so the page should read it again, probably each time it is shown. The main window probably has to call the refresh when the page becomes current, and I still need to check how it does that.

The test should write a journal with a successful write and a failed read under the configured folder, then switch to the last page. It finds the table by its object name "JobJournal" and checks three things: there are two rows, the later IMEI is in the first row with "ошибка" and its Cyrillic message intact, and the earlier job's time string is in the second row unchanged.